In a grouped table view, the summary cells of a group's summary row are painted with the group-summary style even when that row's group record is selected. They should take the selection look, or the inactive look when the view is unfocused, as normal cells do. This should hold for a single summary cell and for the row's whole summary list.

Right now GetGroupSummaryCellParams probably resolves only the group-summary style, plus any sorted-summary override, and never asks whether the owning row is drawn selected. So when DrawRecordSelected(Row) is true, the summary cells keep the GroupSummary colour while the rest of the row shows as selected. The fix is to check DrawRecordSelected in that lookup and overlay the same selection parameters the ordinary cell path uses. That means the selection style when the view is focused, and the Inactive style when it is not. Reusing the existing selection helper is better than adding a summary-only rule, so the focus handling and the bitmap clearing stay the same. I still need to check how the content path does that overlay. It has to apply whether a specific summary item is passed or nullptr is passed for the whole list.

The test should build groups and set distinct GroupSummary and Inactive styles. It should first confirm the unselected colour is the GroupSummary one. Then it turns on multi-select, selects row 0, and asserts the row draws selected. With the view unfocused, it should expect the Inactive colour and a null Bitmap for a specific summary, and the Inactive colour for the nullptr case.